The process-spawning code is cluttered with per-platform preprocessor branches. Pipe creation, leaked-descriptor protection and the choice between a new session and a new process group are each handled inline with `#if` blocks for macOS, glibc versions and systems lacking a session flag. The same pattern recurs in the child-exit watcher, the stop token and the run-history path. I want the exec code to read as plain POSIX, with platform details kept in one place per platform. Spawned children must behave exactly as today: their own session or process group, and no stray descriptors.

Today this file has its own `makePipe`, which calls `pipe` and then sets `FD_CLOEXEC` on both ends on Apple, and `pipe2` with `O_CLOEXEC` elsewhere. It also has `closeTheRest`, which adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, but only when glibc is 2.34 or later. `spawnInSession` uses `POSIX_SPAWN_SETSID` where that macro exists and falls back to `POSIX_SPAWN_SETPGROUP` otherwise, adding `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. `spawnWithPipe` always asks for `SETPGROUP`. On Apple it adds `CLOEXEC_DEFAULT` and an `addinherit_np` for standard input. The same platform split shows up in ChildOutput's `ExitWatch`, in StopToken's pipe and in `runHistoryFolder`.

Nothing is broken. The cost is that every one of these files mixes what it means to do with how each system lets it be done, and the branches drift apart. For example, the macOS pipe in StopToken is spelled differently from `makePipe` here. I plan to put a small interface in `platform/System.h`, with one implementation per platform: a macOS file using kqueue, `CLOEXEC_DEFAULT` and `xlocale`, and a Linux file using `pipe2`, `pidfd_open` and `closefrom_np`. The platform is then chosen by which file the build compiles, not by `#if` at each call site. I considered keeping the branches and only sharing a header of inline helpers. That would still leave conditionals in every caller's translation unit, which defeats the purpose.

For spawning, one entry point, `isolateSpawn(actions, flags, newSession)`, covers both the descriptor policy and the grouping. On Linux it adds the closefrom action and ORs in `SETSID` or `SETPGROUP`. On macOS it ORs in `CLOEXEC_DEFAULT` plus the same choice, and it always adds the stdin inherit action. `spawnWithPipe` keeps its `posix_spawnattr_setpgroup(…, 0)` call, so passing `false` gives the same process group as before. Pipe creation becomes `openPipe(fds)`, with an optional non-blocking argument for StopToken.

Some behaviour does change at the edges. The `SETPGROUP` fallback for systems without `POSIX_SPAWN_SETSID` goes away, so `spawnInSession` relies on both supported platforms having the flag. The glibc version guard also goes away, so the Linux build now requires glibc 2.34 or later. The build files need to enforce that, and probably also select the right platform source; that still needs a look. On macOS, `spawnInSession` now also adds an inherit action for standard input, after the action that already opens /dev/null on descriptor 0 or puts the caller's input there. I believe the inherit action only marks descriptor 0 as exempt from `CLOEXEC_DEFAULT`, so it should be harmless, but I want to confirm that the order of file actions does not undo the earlier open.

The other callers follow the same pattern. `ExitWatch` takes its descriptor from `openExitWatch`. That returns -1 where pidfd or kqueue is unavailable or the child is already exiting, which the polling fallback already handles. StopToken calls `openPipe(fds, true)`. `runHistoryFolder` moves out of Paths into the platform files and keeps the same macOS and XDG paths. The platform files also take `keepLargeAllocationsMapped` and `CNumericLocale`, and callers such as AppDelegate need the new include.

Tests should pin down the behaviour that must not change. A child started by `spawnInSession` should be its own session leader, meaning `getsid` of the child equals its pid. A child from `spawnWithPipe` should lead its own process group. In both cases the child should see only descriptors 0 to 2, even when the parent holds an open descriptor without close-on-exec. Output written to stdout and stderr should come through the pipe. A caller-supplied input descriptor should arrive as the child's standard input. Finally, the StopToken pipe should be non-blocking and close-on-exec.